The module family table has no rows for the USB match-on-chip sensors, so the engine cannot drive them. These modules need a plain and a full variant, like the other families. They also behave in ways no current row can express. They need a short drain wait while connecting. Their switch to the loader must check both the parser and the module. Their loader status is not mapped, and an unanswered loader request counts as success. They use selective suspend. Every existing family must keep exactly the behaviour it has today.

Right now `ModuleFamilyTable` is one flat struct. The `describe` helper in the test reads each field by name: `supportedMask`, `reportsInfo`, `initdevice`, `initSleepMs`, `sessionKey`, `toLoader`, `toLoaderChecksParserOnly`, `rawFrames` and the rest. It turns them into one line per row in the order the engine reads them. `EveryRowKeepsItsFields` compares that line to a fixed string for every family, from `HIDPure` through `WBFMOS`. That string is the guard that a table edit does not quietly change a row.

The USB match-on-chip modules need things the flat struct cannot say. The clearest case is the loader check. `toLoaderChecksParserOnly` is a bool, so it can mean "parser only" or "not parser only", but it cannot mean "parser and module both". I plan to replace it with a `ModuleReadyCheck` value in the loader group. The test will then work out `fdParserOnly` as `checks == ModuleReadyCheck::Parser`. That keeps the old column exactly as it reads today, and a new `fdBoth` column shows the extra case. The new rows also need a drain time on connect, a switch to turn off status mapping, a rule that an unanswered loader request counts as success, and a selective-suspend flag.

I could just add five more flat fields, but the struct is already long and hard to read. The fields already fall into clear groups. Info covers the mask, info reporting, device-info, presses, text, module id and fixed capacity. Connect covers steps, mutex-only, sleep, calibration, channel IV, module check and now drain. Keys covers the session key and key import. Loader covers toLoader, checks, status mapping and unanswered-is-success. Raw covers the frame flags. Grouping them now means the new fields land in a sensible place. Format, sign, clear, clearGuard, writeSN, baudRate and selectiveSuspend stay at the top level because they do not fit a group. The regrouping touches the header, every row definition and every place the engine reads these fields, and those all still need a look when I make the change.

For the test, I do not want to rewrite every expected string. So the new columns go at the end of `describe`, and the existing rows append one shared suffix, `NOTHING_ADDED`, which spells out the default values. The defaults need care. `drainMs`, `unansweredIsSuccess` and `selectiveSuspend` are zero or false. `statusMapped` must default to true, because every existing row maps loader status today. The suffix therefore pins `fdStatus=1`. If someone flips that default later, every old row will fail at once.

The two new rows, `WBFMOCPure` and `WBFMOC`, get full expected strings. Both use mask 369818, the same as the WBFMOHG3 rows. Both set fc=Pc and b7=Pc, and neither has a fixed capacity. Both use fdBoth=1, fdStatus=0, fdUnansweredOk=1 and suspend=1. The full variant adds init=1, session key, key import, format and sign, and a drain of 32. The pure variant keeps drain at 0. The full variant is the only row in the table with a non-zero drain, and I want the test to show that.

The test should fix three things. Every old row must read exactly as before, with the defaults appended. The fdParserOnly column, now worked out from the enum, must match what the bool used to give. The new rows must hold exactly the values above. I also add both new rows to the `DISABLED_Print` list, so dumping the table stays complete.